The histogram, intervals and trace pictures always fit their value axis to the data, so pictures of two batches or runs can't be set side by side on one scale. We need a way to give these pictures a fixed value axis. When we do, anything outside it must not be drawn at the axis edge as if it lay there, and nothing may quietly vanish: runs beyond the edges should be counted and marked. Separately, the trace's fitted axis can start below zero, where no estimate or fraction can fall.

Today `HistogramPlot` fits its bins to the data. The width is the spread divided by one less than the bin count, and the start is half a bin below the smallest estimate, so every batch gets its own grid. `TracePlot` sets its scale from the band after a hundred needles, with `low_` at `limit - half`. Nothing stops that going below zero. It also draws the dashed limit line across the plot wherever the limit falls. None of the three plots can take an axis from outside, which is the whole problem for comparison.

I'll give each plot an optional `ValueRange`. When it is given, the histogram can't just reuse its fitted bin width. Two batches on one axis would then get bars with different edges and could not be compared bar by bar. So I'll round the width with `tickStep` and start the grid on a multiple of that width, at or below the axis's low end. Two batches with the same spread then share bar edges even when their means differ. I'll also cap the bar count with a floor on the width so a wide axis doesn't yield hair-thin bars. The obvious shortcut is to clamp out-of-range estimates into the edge bars, but that piles runs into bars where they don't belong. Instead they go into separate `below_` and `above_` counts, and a new paint step marks them at the edge they lie beyond.

For the trace, clamping points to the axis would draw the run along the top or bottom edge as if it stood there. Clipping each segment to the rows between top and bottom avoids that. A small helper can find the part of a segment between two rows, including the flat-segment case. A mark just inside the edge can then show where the run left the axis. The limit line is drawn only when it lies within the axis. On the fitted path, `low_` becomes the larger of zero and `limit - half`. `rowOf` needs an unrounded counterpart so the clipping works in exact coordinates. `ofBatch` and whatever builds the pictures also have to pass the range through, and that still needs a look.

The tests should pin this down concretely. For the histogram on 2.8 to 3.4, the estimates at 2.5 (3 runs) and 3.6 (2 runs) go to `below()` and `above()`. The in-range bars hold 16 runs, and the ticks read "2.80" and "3.40". A shifted batch with the same spread must give the same `binStart()` and `binWidth()`, and the start must be exactly 2.8. Pixels in `kBarEdgeColour` should appear in a small box just inside each edge. Without a range, nothing counts as beyond.

For intervals, I expect an interval running off the left edge to show the miss colour just past that edge. An interval inside the axis shows white there, and an interval with an infinite upper end shows the miss colour past the right edge. An estimate of 2.75, left of the axis, must not be drawn black at the edge. The in-range estimate at 3.15 should be black.

For the trace on 3.0 to 3.05, the run colour should appear only rarely along the edge rows, under 40 pixels, and more often six rows inside them. A `GeometricRule{1, 80}` traced for a thousand needles on the fitted axis must have `low()` of exactly zero. The test file then needs `<numeric>` for `std::accumulate` and the intervals plot header.